The list edit now does more than fix sizes: it lists new files found in the aircraft's folders and drops entries for files that are gone. The report has not caught up. It still prints one line per rewritten or corrected entry, with sizes. It has nothing to say about files it added or entries it removed. In a dry run it speaks as if the edit were done. When the edit is not in place, it does not say which gone files are still listed. It also does not say which files cannot be listed because their names are not UTF-8.

What is wanted: one short line per list that says what the edit did, or would do in a dry run. When the edit is not in place, clear notes should say what is still wrong and why.

Today addListNotes turns each ListFact into its own note line. A rewrittenEntry becomes entryUpdated when the edit is placed and entryStillOld when it is not. A staleEntry becomes entryCorrected or entryStillWrong in the same way. An unlistedBeside fact becomes the one-file or many-files "not listed" note, with its names cut down by namedAndCounted. Nothing handles the new facts the planner now produces: files it added, entries of gone files it removed, and names that are not UTF-8. Nothing tells a dry run from a real one.

If I kept one line per fact, completing a large folder would flood the output with one line per touched entry. So I plan to gather everything the placed edit does into three groups, in a fixed order: added, removed, updated. They go into a single listMadeWhole note. That note's template is just "{names}", so the whole sentence is composed beforehand.

The wording lives in a table with one row per part. Each row has four texts: singular done, plural done, singular dry-run, plural dry-run. A static_assert checks that the rows follow the enum's order and that each text uses only {count} and {names}, as the existing tables already do through bracesNameOnly. The parts are joined as "a and b" when there are two, and "a, b, and c" when there are three. Names pass through namedAndCounted, so only the first three appear and the rest are counted.

The updated part names entries by fact.entry. Its one and many texts are the same because they carry no count. The price is that the recorded and actual sizes that entryCorrected used to print are no longer given. I accept that, because a summary line should stay short. It also means entryUpdated and entryCorrected go away, both from the table and from the NoteKind enum in the header. kNoteKinds then has to end at goneStillListed.

The branches where the edit is not placed need care. An added fact then means the files are still unlisted, so it should fall through to the same beside-not-listed note as unlistedBeside, with its count and names. A removedGone fact becomes goneStillListed, which carries the cause like every other note in that path. notUtf8 is told whether or not the edit is placed, because the list simply cannot hold those names. In that case the note ends with "; rename them" as its suffix. rewrittenEntry and staleEntry keep their old "still" notes when the edit is not placed. unlistedBeside still gives its note even when the edit is placed, since those files could not be added. keptOldSize keeps its assert that the edit is not placed.

The summary note is pushed only when at least one group is non-empty, and it never gets a cause. dryRun goes in as a new parameter, defaulting to false in the header. Its comment should say that a dry run has notPlaced null. The callers that run dry probably need to pass true, and that still needs a look. The groups are moved into pairs, so <utility> comes in.

Tests should pin down the following:
- each part alone, singular and plural, with both done and dry-run wording;
- joining with two and with three parts, in added, removed, updated order whatever the order of the facts;
- the cut after three names;
- when the edit is not placed, added files reported as not listed and gone entries reported with their cause;
- a not-UTF-8 note appearing both when the edit is placed and when it is not;
- no summary line when nothing changed.